The C++ side of the bridge names each managed entry point with its own snake_case wrapper: set_exception_callback, equals_of_obj, get_hash_code_of_obj, free_instance and so on. The binding tables are kept by hand as parallel name and slot arrays, so the C++ names and the managed names drift apart, and the arrays are easy to get out of step. I want each bound entry point exposed under the same name as its managed entry point, such as SetExceptionCallback, GetTypeName and FreeInstance. Reading a call site should tell you exactly which managed method runs. Every caller, including the bridge tests, has to use the new names.

Right now the test's start_bridge registers callbacks through snake_case members of ExchangeHost: set_exception_callback, set_u16_bytes_builder_callback, set_py_unraisable_str_builder and the rest, then init_services. The table tests call ObjectHost members such as to_string_of_obj, equals_of_obj, get_hash_code_of_obj and get_obj_type, and release handles with ex->free_instance. None of these names is what the managed side calls the method. set_u16_bytes_builder_callback, for instance, is bound to "SetU16StrBuilderCallback", and get_hash_code_of_obj hides whatever the ObjectHost entry is really called. In ExchangeHost::initialize the binding is a list of names next to a hand-aligned list of member slots. Only a count check keeps the two lists in step, and that check cannot tell when two entries swap places.

So the problem is that the names are kept twice and by hand. I'll describe each table once, as an X-macro list of rows giving the entry point name, its native result type and its parameters, in binding order. From that one list I generate the members, the name array and the slot array. Each member is a small callable holding the function pointer. It is named after the managed entry point and forwards its arguments unchanged. I could have kept the wrappers and only renamed them, but then the name would still be written twice and the pairing mistakes would still be possible. Generating everything from one row means a name and its slot cannot fall out of step.

Two quirks need care. First, "FreeInstance" is bound twice, once for class handles and once for struct handles. One macro list can't produce two members with the same name, so ExchangeHost's list splits into a head and a tail around it. The second binding is spliced in by hand as FreeStruct, with "FreeInstance" as its name. Second, the order of the existing rows has to stay as it is, including the unraisable-str builder setter coming before the str builder setter, because binding goes by position.

Because the members now return the native result unchanged, callers see the raw native value. The test prints the equals results with std::to_string and compares against a fixed string. IsEqualsOfObj probably returns an integer that isn't limited to 0 or 1. So I compare it with != 0 before printing, to keep the "1"/"0" output the expectations depend on. GetHashOfObj and GetObjType are likewise called under their managed names. GetTypeName still hands back a heap std::u16string* that the caller owns and deletes, so that cleanup stays as it is.

Other code has to follow. The production start_bridge, which checks managed_call_failed after every setter, switches to SetExceptionCallback, SetCatchAndClearErrorCallback, SetPyBytesBuilderCallback and InitServices. ObjectHost probably moves to the same declare/define table form, and I still need to check every other caller of the old names, because any one I miss will fail to compile.

For the tests, BindAndCallBothTablesOnTheRealRuntime should still produce the same joined string. That covers the type name, the ToString result and its status, equality against itself, against another object and against None, hash stability, the object's type name, and a zero live-object delta after FreeInstance. That delta is what shows the handles were released. ManagedFailureReachesTheExceptionCallback should still show that a throwing GetHashCode reaches the exception callback, and that a null handle is reported as a managed error instead of crashing. Together these show that every renamed member they call is still bound to the right managed method.